The English help-window test leaves the interface language set to English if any check in it fails, so later tests in the suite run in the wrong language and fail for unrelated reasons. The test should always put the language back to Russian. It also needs to build the help document before checking the form, so that its content is really loaded.

Right now the test switches to English with eh::SetInterfaceLanguage and only switches back to Russian on its last line. QVERIFY and QCOMPARE return from the slot when they fail, so any failure skips that reset. The language is global state, so every test after this one inherits English and breaks in a misleading way. A manual reset at each early return isn't possible with the QTest macros. So I'll put the Russian reset in a qScopeGuard (this needs QScopeGuard included) right after the switch to English, and drop the trailing call. The guard also fires on the normal path, so successful runs behave as before.

Separately, the test calls form3.FormCreate() and then checks the first paragraph of RichEdit1 and the window title. I'll add a call to form3.BuildHelpDocument() after FormCreate. Probably that step is what loads the RTF into the editor now, and I need to confirm that in the form code. The checks stay the same. The RichEdit1 text is still "English", the title is still "Help", no modal dialog appears, and the missing-file case still shows "The help file was not found".